Opening a path that is not a regular drawing file can hang or fail in unclear ways. A named pipe with no writer blocks the open, and something like /dev/zero never ends. A folder gives a confusing error. Loading should refuse these at once with a clear "not a file" message. A missing file should still report that it cannot be opened.

Right now Document::load builds a QFile and calls open on it straight away. For a FIFO with no writer, a read-only open blocks, so the caller just hangs. A character device like /dev/zero opens fine. I still need to check whether our kMaxFileSize check catches it, since a device probably reports a size of zero. If it doesn't, reading could go on forever. I want to look at the path with QFileInfo before touching it. If it exists but isFile() is false, I throw a DxfError that names the file and says "not a file". I'll keep the exists() guard so a missing path still falls through to open and gets the existing "cannot open the file" message with Qt's reason. Checking after opening wouldn't work, because by then the pipe has already blocked. Opening with non-blocking flags would be platform-specific and still wouldn't help with devices. The header comment on load needs to list the new refusal.

The test should cover four cases: a missing file, the temp folder itself, /dev/zero, and a fifo I create with mkfifo in a QTemporaryDir. That means including sys/stat.h. Each case should check the message text and that line() is 0, since no line was read. SCOPED_TRACE will say which case failed.